When CCommitBatch::StartCommit has to finish an earlier commit first, that commit's outcomes are not returned. They are parked inside the batch until some later FinishCommit call. Callers such as the patch thread have to remember to drain them beforehand, or the outcomes arrive late and lumped in with the next commit. StartCommit should hand back the outcomes of any commit it finishes, so every outcome reaches its caller right away.

Today StartCommit checks whether `committing` is non-empty. If it is, it calls FinishCommit and appends the result to the `finished` member. FinishCommit then begins its own result by moving `finished` out. So outcomes from the commit that StartCommit closed only surface on the next FinishCommit. That is why CPatchFileThread wraps StartCommit in its own helper, which first calls FinishCommit when `batch.Committing()` is true. The hidden buffer makes ownership of the outcomes unclear. It also makes FinishCommit's contract fuzzy: "every commit not yet finished" rather than just the started one.

I'll make StartCommit return the vector of outcomes from the commit it finishes, and drop `finished` entirely. FinishCommit then reports only the currently started commit. StartCommit can call FinishCommit unconditionally: with nothing committing, it presumably just waits on an idle flusher and returns an empty vector. That needs a check. If `items` is empty, StartCommit returns those earlier outcomes straight away. Commit concatenates StartCommit's result with a final FinishCommit, which keeps outcomes in the order added. The thread's StartCommit wrapper goes away and becomes `TakeOutcomes(*target, batch.StartCommit())`. The header comments must be updated. Tests should pin down three things: a second StartCommit returns the first commit's outcomes, the later FinishCommit returns only the second commit's outcomes, and Commit keeps the overall order.